The in-tab Sigma compiler (`veldra sigma compile`) accepts only rules marked `taxonomy: ecs`. Any rule written with Sigma's own field names, which covers nearly every published rule, is refused with a message saying to use native sigmac or a `--pipeline`. Users should be able to compile such rules as they are written, with their fields matched under the names in the rule, and match them against events that carry those names. Plain published rules should work without a mapping step. Rules with genuinely unsupported content, such as an unknown modifier, should still be refused with a message naming the document, line, key and problem.

Today the compiler checks the taxonomy up front. A document without `taxonomy: ecs` is rejected at line 1 with "in-tab compiler is taxonomy: ecs only; use native sigmac for SigmaHQ". The CLI then adds a hint listing the built-in pipelines and `--full`. The CLI tests pin that rejection in two places. The failure-handling test uses a rule with `Image|endswith` and `CommandLine|contains|all` to show that nothing is written. The pipeline test checks that the bare rule is refused and that `r.sigmac` is not created. The engine-level tests also assert the refusal for the "standard forms" rules once their taxonomy line is stripped.

The taxonomy gate is not the real constraint. Matching is done by field name, so a rule naming `Image` works against events that have `Image`. I am dropping the gate and letting Sigma-taxonomy rules compile with their names as written. Pipelines stay the way to map them onto ECS. A `--full` rewrite path could serve as the default fallback, but compiling as written is simpler and predictable: the field names in the rule are the field names matched. Other refusals still apply, and published rules bring shapes that were never exercised behind the gate. I expect the companion work to handle base64, base64offset, wide/utf16 and fieldref, to raise the selection and value limits, and to give clear errors for encoding edge cases.

For the failure test I still need a rule that is refused, so that "a failure writes nothing" keeps its meaning. I will keep the Sigma-style field names and change `endswith` to an unknown modifier `bogus`. The expected error then becomes exact: document 1 ("t"), line 4, key 'Image|bogus', unsupported field modifier 'bogus'. This checks that the line number points at the offending key and not at line 1 as before, and that `std.sigmac` is still absent.

In the pipeline test, the bare rule must now compile with status 0. I will write two events. The first carries `Image`/`CommandLine`. The second carries the ECS-style nested `process.executable`/`process.command_line` holding the same command line. Running `sigma match` should report `"n_events":2` and `"kpi":{"hits":1,`. That shows the as-written rule fires only on Sigma's names and does not silently map to ECS. I then remove `r.sigmac` with `std::filesystem::remove`, which needs the `<filesystem>` include, because the next step compiles with `ecs_unix` to the same output path. That step must fail and leave no file, and the old file must not mask the result.

The other suites need matching updates. The refusal table drops the taxonomy entry. The standard-forms test should assert that the stripped-taxonomy engine loads and fires on the same 46 events. A published-rule test should check that as-written rules fire on hand-written events that use Sigma's names and stay quiet on near-misses.